The hue views' vector kernel and the class counts' vector kernel each widen the largest channel and the range of a half into 16-bit lanes. Each also works out range × 100 for the saturation tests, with its own copy of the same code. This duplication should go into the shared per-target helpers. Then both kernels derive a half's values one way and cannot drift apart. Behaviour must stay exactly the same.

Today the hue views' half lambda widens max8 and range8 with widen<kUpper> and multiplies the range by 100 in 16-bit lanes inline. The class counts' kernel needs the same three values for its coloured and white tests, so the code is repeated. I'll put a small struct holding max, range and range100 in the shared helper file, next to luma_half, with a templated builder on kUpper. That file is included once per target after foreach_target.h, so both kernels pick it up per instruction set. I'm returning all three values together, not writing separate helpers, because every caller needs max and range100 and the hue-class callers need range as well. It also keeps coloured() and white() taking range100 and max as they do now. I'll update the header comment so it lists this helper.

Range is at most 255, so range × 100 is at most 25,500. That fits in signed 16-bit lanes, the same bound the inline code already relied on. The class counts' kernel gets a per-half function using the struct, and the hue kernel's lambda shrinks to a call. Tests should pin down that grey code, per-class masks, white masks and class counts match the plain code. That includes partial vectors and pixels at the saturation thresholds, on each compiled target.